The ring drawing benchmark no longer says what we need to know. It reports the drawing thread's CPU time, but llvmpipe rasterises on its own threads, so that figure says little about what a user waits for. It draws the silhouette straight into the view instead of into the shadow map as the scene does. It cannot show the gain from level of detail and readable labels against the old exact drawing. Its times cannot be compared across machines. I want wall-clock frame times, an old-versus-new comparison for each folder size, and a machine-independent ratio.

Today each frame benchmark builds a RingScene and loops DrawFrame. DrawFrame clears, calls DrawShadow, clears again, calls DrawRing, then calls glFinish. Google Benchmark records CPU time by default, and the only extra counter is "visible". The arguments are flat or deep plus the element count. The renderer keeps whatever Detail and Labels it defaults to, which are now Merged and Readable. So the benchmark measures only the new drawing, with no baseline to compare against. It also measures it the wrong way. The llvmpipe worker threads do the rasterising, and their work never appears in the main thread's CPU time, even though glFinish waits for them. I need UseRealTime on the drawing benchmarks, and I will time the loop myself with steady_clock so the per-frame figure is plain wall time per iteration.

Wall times on a software rasteriser depend heavily on the machine and on its load. A raw millisecond figure is therefore hard to carry from one run to the next. The simplest reference is what the bands cost at minimum: one quad over the whole view, textured the same way, with the element picture on unit 0 and the root picture on unit 1, then finished. FillView does exactly that, using the material and texture engines as the bands do. It pushes and pops both matrix stacks and calls DisableUpperUnits, so the ring's own state is left as it was. I take the median of 15 fills to damp outliers. I time it both before and after the frame loop on the same context and average the two medians, which covers drift during a long MinTime run. The frame is then reported as "x_fill", with "fill_ms" alongside. A standalone Fill benchmark on the smallest scene gives the reference its own line.

The frame should also cost what the scene actually pays. The silhouette goes into a shadow map at the shipped size of 256, through a render-to-texture pass. So the scene gets a QRTexture created empty at that size and a GLRenderToTexture aimed at it. Both are parented to the renderer, which owns them. DrawFrame begins the pass, clears to black, draws the shadow, copies the result to the texture and ends the pass. Before copying, it resets the clear colour to white, for when the view is cleared for the ring. The white probably matches what the scene uses, which still needs a look.

For the comparison, a third argument selects the drawing. 0 means Exact detail with Plain labels, the way the program drew before; 1 means Merged with Readable, the way it draws now. The constructor reads range(2) for every benchmark that builds a scene, so every argument list must carry that third value. The picking and Immediate lists get a fixed 1. Only DrawBatched runs both values, because per the header Detail and Labels only affect the batched path. I am raising DrawBatched's MinTime to 2.0 to steady the ratio.

Other alternatives are worse. Keeping CPU time and adding a thread-time counter would still miss the rasteriser threads. Comparing against a hard-coded target ignores the machine. A reference computed once for the whole binary would not follow load changes during a run. A reference measured right next to each loop on the same context is the fairest option. The ring drawing code also drops its own label machinery in favour of the new Labels handling, and the benchmark's includes now need gl_rendertotexture, the material and texture engines, and the font and texture resources.

This benchmark itself does not need a test; it is a measurement. Correctness is pinned elsewhere, by the new level-of-detail test. That test checks that sectors of a pixel or more draw identically, that thin ones change only a few pixels, and that picking still finds the exact element. I will check that every benchmark still registers, that range(2) is always present, and that x_fill comes out finite on the smallest folder.